Today the level select fully checks every player mission folder, pictures included, before the screen appears. A folder that is missing a file is dropped from the list instead of being shown. A picture that will not decode can pop up a message box. The list should come up by name right away. Each row's problem and plan should be worked out only when the row is shown or selected. Broken folders should stay listed, greyed with their reason, and no box should ever appear.

Right now the mission list is filled and summarized during initialize, so the test expects only two rows, alpha and Beta, each with its problem and picture already set. gamma, which lacks its vision file, never appears. The level select's Enterable and DrawRow read problem straight off the listing. My plan is to have listing only record each folder's name and files, mark it lazy, and leave its stamp empty. The row is summarized when it is shown or tested for enterability. Pictures are decoded only when FollowSelection lands on the row. That keeps start-up cheap, and an undecodable picture greys its row instead of stopping the screen.

This test should then expect three rows, all lazy with empty stamps before anything is drawn. It summarizes each row itself, as the screen would, and then checks the same problems as before. It also checks that gamma's problem names its missing vision file. I also have to make sure that a missing or non-folder mission path reports a clear reason, and that entering a mission rechecks it and gives the same problem text.